A JPEG transcoder needs a decoded image's quantized DCT coefficients, kept whole, for any image kind: baseline single-scan, multi-scan, or progressive. Today the decoder only produces pixel lines, and a single-scan baseline image never keeps its coefficients. This blocks lossless re-encoding, for example into optimized or progressive output.

StartScan currently sets wholeFrame when the scan codes every frame colour and the image is not progressive. That is the one-scan case. It then, probably, decodes straight into lines rather than going through the coefficient store, so for such images no store exists to hand to a transcoder. My plan is to add a decoder flag, keepCoefficients, and make wholeFrame false whenever it is set. Every image then takes the store path, the same one multi-scan and progressive images already take. I prefer this to writing a separate coefficient-only decoder because it reuses the existing scan machinery.

The entry point, DCTDReadCoefficients, sets the flag and initialises the input and Huffman tables. It reads headers and fails with "No image before EOI" if the headers end without reaching the scans phase. Then it decodes all scans and never emits lines. DCTDCoefRow exposes the store's rows and returns null for rows no scan reached. The state gains the flag. Tests should check that baseline, multi-scan and progressive inputs all yield the same stored blocks, and that EOI before any frame raises the error.